Several source and test files around the commit flow and the commit aids don't follow the project's formatting style. Some lines run past the column limit, including long expected-output strings and argument lists. Project headers sit above the system and gtest headers instead of below them, and a few trailing comments are misaligned. Because of this, running the formatter over these files produces unrelated churn, and reviews mix real changes with whitespace noise. These files should be brought into line with the formatter's output. No behaviour, and no text that any test expects, should change.

In this test file, the includes open with the header under test. A block of project headers follows (commit_message, support/temp_repo, utils/process, utils/temp_file), and only after that come gtest and the standard headers. Several statements are wider than the column limit. These include the argv list in run_neovim, the commands vector in probe_after, the writefile call built in EscapesLikeFnameescapeOrGivesUp, the PrivateTempFile::create call, and many entries in kExpectedReport. The commit_flow source, its test, the commit message test and the temp_file test have one or both of the same problems, so I am treating this as one formatting pass across all of them.

The cause is that these files were written without running the formatter, or under older settings. The style the formatter applies puts the file's own header first, then system and third-party headers, then project headers in their own group. It also wraps anything past the column limit. I'll let the formatter make these changes and not hand-edit them. That way the result matches what the tool produces next time and doesn't drift again. Reordering the includes is harmless here because each header should be self-contained. The commit_flow source does rely on std::expected, though, so I'll add an explicit <expected> include there rather than depend on it arriving through another header.

The delicate part is kExpectedReport. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. In principle the values stay identical. In practice I need to confirm the splits land between whole escape sequences. A \u2500 must never be cut, and an escaped quote must stay whole. For example, one break falls right after a \" and the next literal begins with a comma, which is fine. The box-drawing runs get split into uneven pieces, such as a lone "\u2500" literal. That looks odd, but it is still correct, because the count of U+2500 characters per entry doesn't change. Where a "guides" fragment is split, the break falls between `\" ` and `\"/ColorColumn/combine`, which also keeps the text intact.

I also want to check the wrapped string building in the fnameescape and writefile tests. These are concatenations of std::string pieces with operator+, and they should keep exactly the same order of operands. The only change should be where each line breaks. The single-line for loop that becomes a two-line body without braces is still one statement, so EXPECT_EQ and its streamed path message stay together.

The wider edits are of the same kind. In the flow test, the Case initialisers for "no program", "file removed" and "link in its place" become one field per line, and the EnvGuard construction wraps. In the commit message test, two EXPECT_EQ calls wrap and a trailing comment is re-aligned to match its neighbour. The temp_file test gets the same include regrouping. A comment in edit_message is tightened to say the aids file lives until the editor has ended. The amend initialisation of message_file is rewrapped.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. That matters most for the neovim-driven Aids probe comparisons and the CommitTemplate character checks, because they compare exact text. If any of them fails, a literal was split wrongly and I need to fix it. A clean run of the formatter in check mode over these files should also show no remaining differences.